The widgets sources are not wrapped the way the formatter now wraps them. Calls split across lines would fit on one, and at least one line elsewhere runs past the limit. Reformat so every file matches what the formatter produces, and a format check passes with no diffs. Behaviour must not change.

In the PersonControls constructor, two calls wrap earlier than they need to. One is the "Estado civil" pair call, which pushes m_solteiro onto a line of its own. The other is the grid->addWidget call for the "Observações:" label, which pushes Qt::AlignTop onto a second line. The column limit has probably been raised, and the formatter now puts each call's tail back on the line before. Nothing else in the constructor differs. The arguments, widget names, strings and grid positions all stay the same.

I run the formatter over the whole tree instead of hand-joining these lines, because the drift is broad. TapeWindow, DependentWindow, ClientWindow, AccessLevelsWindow, ReceiptSettingsWindow and a receipt test all re-wrap as well. The RegisterButtons initialiser lists get re-broken. One ClientWindow::search line that was too long gets split, so the rule cuts both ways. Since the change is whitespace only, no new test is needed. The build and the existing tests should pass unchanged, and a format check should report nothing.